When a person card is marked important, given a star rating, moved to a region that keeps it in the list, or given a new communication record, the detail panes under the card list refresh at once to show the change. They should not. These commands should redraw only the card's row, and the panes should keep showing the card as it was until the user picks a row again. At that point they should show the card as it now is. Commands that really change what the panes show should still update the panes straight away. This keeps the panes steady while the user works through the list.

In the command implementation, the mark-important and star-rating handler ends each selected row with `view().UpdateRow(row)`. So do the new-communication-record handler and the move handler for rows that stay in the list. UpdateRow is probably the same call that edit-style commands use, and it probably pushes the changed card into the attribute grid and the network pane as well as repainting the row. That explains why the panes jump. Today's test `DetailPanesFollowEveryCommandThatChangesTheCardOnShow` even pins the jump for a region move: it expects "广东" in the panes right after 移动到.

I don't want to add a "don't touch the panes" flag to UpdateRow. The same test shows that the batch field setter needs the panes to follow at once (新单位 must show and 旧单位 must not), and other commands probably rely on it too. These four commands only change what the row lists: the mark letter, the stars, the folder or region, and the record count. None of them changes anything the panes' own commands act on. So I will give `CardCommandImpl` a small `redrawRow(int row)` that calls `view().model()->refreshRow(row)` and nothing else, with a comment saying why. I will use it in those three places. Rows that leave the list on a move still go through `RemoveRows`, so that path is unchanged.

In the test file, the region-move block has to leave the follow-every-command test, because it now asserts the opposite of what I want. The same modal script for picking the first province of the first country under the region root also appears in `MoveToARegionKeepsTheLowerLevelsOfACardStayingInIt`. A third copy would be too many, so I will lift it into a fixture helper, `moveToFirstProvince()`, and call it from both places.

The new test creates one card and opens the list. It then runs each command in a table of cases. Each case has a name, a callable that runs the command, and a predicate for "the panes show the change". For the region move, the callable first switches the list to user-folder navigation so the row stays. Holding the callables in `std::function` means including `<functional>`. The new communication record needs `commands->askCommRecord` stubbed to return a fixed record so that no dialog is raised.

For each case the test selects the card and clicks its row, the way a user picks it. It asserts that the panes do not yet show the change, runs the command, and expects the panes still not to show it. It then clicks the row again and expects the change to appear. All the cases act on the same card, so the assert before each command matters: it confirms that no earlier case makes a later predicate true by accident. The predicates are "重点" and "3星" and "广东" somewhere in the attribute grid's third column, and exactly one row in the record grid. The click has to go through the grid's viewport at the row's visual rectangle, because selecting through the API alone may not count as picking a row.

At the end the test reads the stored card back. It checks that the state is "E", the importance is "3" and the province is "广东". This proves the commands really did their work and that the panes were only held back, not skipped.